The bet-taking dialog opens but does nothing. It has boxes for the client's name, the stake and the event number, plus Ok and Cancel, but no behaviour behind them. Nothing can be booked. It should work as the betting office expects. Ok looks up the event by number and refuses in red if the event is missing, already closed, or the stake is not a positive sum. Otherwise it offers the two sides and a draw. Choosing one shows its coefficient. A second Ok stores the bet and adds the stake to that outcome's total, re-balancing the coefficients if asked. Cancel or closing leaves both tables untouched.

Today the constructor only calls setupUi and fixes the client area at 376 by 225. The destructor deletes the ui. No signal is connected, so the radio buttons, Ok, Cancel and the checkbox are inert, and the data-aware boxes are never given a source. I need to write the whole flow. It has two presses of Ok with an outcome click between them, and the step in progress has to live somewhere. I keep it, with the chosen outcome, its coefficient, the affected stake-sum field and that field's value before the click, in file-level state. A step counter decides whether Ok means "look the event up" or "record the bet".

Binding the boxes in the constructor won't work, because the data module is created after this window. I bind on first showing and skip it when EditFIO already has a source. The start routine runs on both OnShow and OnActivate. It resets the visible controls and puts the step back to zero. It then opens the bets table and begins a fresh record with Insert followed by Edit, so the second run discards the empty record the first one began.

The event lookup walks TableCompit from the first record and compares every one, the last one included. It checks the number before testing Eof, and the first match decides. Betting is open only while today compares strictly less than the event's DATE, so an event with no date counts as closed. I report each refusal in Label2 in red and send focus back to the box at fault. On success Label2 turns black and shows "Результат", and the three outcomes appear. Side names go on the buttons with ampersands doubled so they are not read as shortcuts. The radio buttons must also be unticked explicitly, which means switching auto-exclusive off and back on, or a previous tick would survive.

A stake of zero or less would lower an outcome's total and, through AdjustKoef, distort the other odds. I check the stake again at the outcome click and at the second Ok, not only at the first press, because the box can be edited in between. A non-numeric stake fails in the Variant comparison before anything has changed. On an outcome click I put the event record into Edit and add the stake to its SUMM field, and only the second Ok writes that record. The alternative is to write the event record straight away. That would leave a raised total with no bet behind it if the user then cancels.

The second Ok fills the bet fields first, then opens a transaction over both tables. It posts the bet and reads the stake back as the file holds it. It sets the event's sum from the saved before-value plus that stake, so the total always matches the stored bet even if the stake was retyped. It adjusts the coefficients when CheckBox1 is ticked, posts the event and commits. If anything throws, both tables roll back and the dialog stays on its confirmation, so Ok can be tried again. On close I delete a bet still in Insert and cancel an event still in Edit. Otherwise the pending stake would be written by the next operation that settles the events table. There are layout touches too: labels size to their captions, the checkbox grows to its caption, and the coefficient sits at 95 or just past its caption's text.

The event-entry dialog needs the same late binding and should open each event with stake sums of 500. Tests should pin down the three refusal texts and Label2's red and black colours. They should cover an event dated today refused against tomorrow accepted, and a match on the last record. They should check the stake sums after a recorded bet, with and without the checkbox. Cancel and failed writes should leave COMPIT.DBF and PRIEM.DBF byte-identical. A retyped stake between the click and the second Ok should be reflected in both the bet and the total.